When the main window is closed while an editor on the day card is still open, the value being typed there is not handed over before the close checks run. A new route typed there never opens the route window, and a save made at the close can miss it. Closing should keep what was typed, as it already does for the route window's description and total.

Today ChiusuraConsentita first lets the training editor ask about its table through chiudiEditoreTabella, stopping if that refuses. It then closes the route window with chiudiDescrizionePercorso so its description and total reach the diary. Only after that does it ask whether to save. Nothing in this sequence commits an editor of the day card that still has the focus, so its value stays outside the card. If that value is a new route, the route window that should open for it never does. The same gap shows up in AssegnaCampi, in printing, and in "Apri" and "Nuovo".

I am adding the method ChiudiEditoreAperto, declared in the header. It closes any open editor the way losing the focus would, and each of these entry points calls it first. The order in ChiusuraConsentita matters. The editor has to close before chiudiEditoreTabella and before chiudiDescrizionePercorso, because a route window opened by a new route must exist before it is closed and its values are handed over. It also has to close before the save question.

A test should type a new route into an open editor and then close the main window. It should check that the route window opens, that its values end up in what is saved, and that a refusal from the training editor still cancels the close.